When the UTILPATH directory (or the system temporary directory) can't be written, a step fails only once it tries to page rows or rewrite a data set. The error then names a file that couldn't be made, not the directory. The step should be refused before it starts, with an error naming the directory and the reason.

Today runStep checks only that a procedure entry exists and then calls s.procedureEntry(). Any problem with the utility directory shows up mid-step, at whatever point a file first has to be made there. The existing message test shows the result: a read-only UTILPATH produces "could not be made or opened: Read-only file system" against a paged file. That points the user at the wrong thing, and the step may already be half done. Since any step can need the directory, I want one check inside the existing try, before the entry runs. It logs the fault as ERROR and throws StepEnd{step::kHistory}, so it goes through the same catch as every other step end.

The lookup itself, utilDirectory, lives in the extensions unit even though it has nothing to do with extensions. I'm moving it into its own util_directory header, next to a new utilDirectoryFault that returns an empty string when the directory is usable. Call sites that included extensions.h only for the directory switch to the new header. The message test should pin the directory-naming error with its reason, the return code 1020, and that the paged file never appears.